When the "This letter went out before" dialog opens, its window can come up narrower than its own title. The title bar then cuts the title short. The dialog should open wide enough that the whole title shows beside the title bar's buttons.

Today AskRepeatedSend builds a QDialog, sets the object name and the title "This letter went out before", and lets the layout decide the width. The contents are a line of text and radio buttons, so the layout may settle on a width below what the title bar needs. The window manager then truncates the title. Qt has no direct call for "fit the title", so the dialog needs a minimum width derived from the title. I am putting that calculation in the shared window placement code next to FitWindow, so other dialogs with long titles can reuse it instead of each hard-coding a width.

The desktop's title font is not known, so I measure the title in the window's own font made bold, and add a fixed 160 pixels for the icon and the buttons. It should never shrink an existing minimum, so it takes the larger of the current minimumWidth and the measured width. It has to run after setWindowTitle, because it reads the title. A test should check that the dialog's minimumWidth is at least the bold title advance plus 160, and that a larger minimum set beforehand is kept.